Points, rotation centres and feed angles read from files can be any 32-bit value, but rotating near the limits, or using the lowest stored angle, overflows and gives wrong results. Rotated points should saturate to the 32-bit range, and any stored angle should behave as its equivalent angle within one turn.

In FeedOffsets the angle goes straight into std::sin(-feedAngle * M_PI / 180.0). For INT32_MIN that negation overflows a 32-bit int. I will first reduce the angle with Rounding::FloorMod(feedAngle, 360) so it lies in 0..359, and only then negate it. A plain % would leave negative remainders, so FloorMod is the right tool. The table should pin down three cases: -330 behaves like 30, 720 behaves like no angle, and INT32_MIN behaves as 232 degrees.

TRotator::Rotated probably does its offset and centre arithmetic in 32 bits. A difference such as INT32_MAX minus INT32_MIN, or negating INT32_MIN for a half turn, then wraps around. I still need to check its body and make the intermediate arithmetic 64-bit, clamping the final coordinates to the 32-bit range. The tests should use the extremes. A half turn of (lo, lo) about (hi, hi) gives (hi, hi). A quarter turn of (hi, 0) about (lo, 0) gives (lo, hi). A half turn of (lo, 0) about the origin gives (hi, 0). The existing clockwise and rounding cases must keep passing.